When switching between application looks, disabled menu items and buttons look just like enabled ones. Their text is drawn in the same colour, especially in the dark look, so users cannot tell which commands are available. Disabled commands should appear greyed out in every look.

PaletteOf builds the palette from the look's window colour. It then calls the all-groups setColor for Text, and for dark looks also for WindowText and ButtonText. That overload overwrites the Disabled group as well, so the dark grey the QPalette constructor sets for disabled text is replaced by plain black or white. Disabled entries then match enabled ones. I don't want to pick a grey myself for the Disabled group, because a fixed grey may fit one look's face colour and not another's. Setting the text colours only for Active and Inactive lets the constructor's disabled grey survive in every look.

A test should switch to several looks through RouteCommand: Windows 7, Office 2007 black (probably the dark one), and Win 2000. For each, it should check on QApplication::palette() that the Disabled colour differs from the Active one for Text, WindowText and ButtonText. This assumes routing a look command installs its palette application-wide, which I should confirm.